The member and component code tracks member kind, scope, requirement and Vexlane origin as bare integers: 2 means property, 0 means "not made by the add-in", and so on. These magic numbers are easy to get wrong. Callers should use named values instead. Stored and reported numbers must not change.

VXMember now exposes MemberType as MemberKind and IsVexlane as Origin, so this component code no longer compiles as written. IsPropertyWith compares MemberType() against the literal 2. SetClassMembersToNull assigns 0 to mIsVexlane. CopyItemValue item 9 hands mIsVexlane straight to vb::Variant. I replace the 2 with MemberKind::Property and the 0 with Origin::Not_Vexlane, which keeps their meanings.

For item 9, I convert explicitly with OriginNumber rather than relying on any implicit conversion. That way the Variant carries the same integer code as before, which matters wherever that value is persisted or compared numerically. The type of mIsVexlane in VXComponent probably becomes Origin as well, and I still need to check its header and any other reads of it. A test should confirm that item 9 still returns the numeric origin and that a reset component reports Not_Vexlane.